The database writer always writes one row at a time, which caps import speed well below what batched inserts could reach. Users want config.ini's "DBImport" section to choose the write method ("WriteMethod") and the batch size ("BatchRows"), with batching as the default. Bad or out-of-range values should fall back to sane defaults.

Right now the settings class only loads DefaultFieldType from the "DBImport" section, and the writer hard-codes "one_by_one". To let the writer pick batches, the settings need two more values. The first is a write method, read as text, trimmed and lower-cased so " Batch " still matches. When it is empty it falls back to the batch method. The second is a row count per batch. I read the count as a 64-bit integer, the same way the Oracle FetchRows setting does. I accept it only within 1 to 100000, and anything else goes back to DefaultBatchRows, so a zero or huge value can't stall or blow up memory.

An unknown method string is kept, not replaced. That way the writer can throw "Unknown write method" and the user learns of the typo instead of getting a silent fallback. With no config, the defaults apply. Both statics also start at their defaults before Load runs. Tests should cover the case and whitespace handling, the empty-to-batch default, the bounds 0, 1, 100000 and 100001, and that an unknown value is passed through unchanged.